The in-memory capture writer is now what the fuzz seeds and several tests use to build capture files. Nothing checks that every form it produces reads back correctly. That covers classic pcap with microsecond, nanosecond and modified headers, pcapng with microsecond and nanosecond timestamps, both byte orders, and, for pcapng, several interfaces with different link types. It should also cover UDP inside IPv4 with options, IPv6 and stacked VLAN tags. If the writer and the reader drift apart, the seeds and tests built on the writer quietly stop exercising what they are meant to. I want a capture-file test that pins this down.

The capture-file tests read files that libpcap writes, along with hand-built byte sequences. The replay test and the fuzz seeds now build their files with CaptureBytes instead of the old PcapngFile helper. The seeds and the replay test therefore rely on CaptureBytes producing exactly what CaptureFileReader accepts, in every format and byte order it can emit. No single test asserts that yet. A mismatch in a header flag, a timestamp resolution or an interface block would surface only indirectly, as a replay or fuzz oddity.

I plan one test that loops over the five CaptureFormat values: Pcap, PcapNano, PcapModified, Pcapng and PcapngNano. Each runs with both little-endian and big-endian output. The same test also checks the name the reader reports for each format. Plain, nanosecond and modified pcap have names of their own, while both pcapng variants report "pcapng", so the expected name lives in a table next to the format. A nano flag in that table says whether nanoseconds survive. Microsecond formats must truncate 123456789+e nanoseconds to 123456000. Nanosecond formats must keep the value exactly. That truncation is the subtle part worth pinning down.

For pcapng I want several interfaces in one file. Interface 0 comes from the constructor as Ethernet. The other five link kinds each get one from addInterface: LinuxCooked, LinuxCooked2, RawIp, Null and Loop. The reader should then report the right linkTypeFor on each record. Classic pcap allows only one link type, so it stays on Ethernet.

For the payload side I use four endpoint sets: the default, IPv4 with 12 option bytes, IPv6, and a double VLAN tag {100, 5}. VLAN ids exist only on Ethernet, so I skip that combination elsewhere. A small struct records which interface and endpoints each record came from, which keeps the expected values in step with what was written.

Reading back goes through the existing readAll helper. I want the reader to start, report CaptureProblem::None, and return one record per write. For each record I then run findUdpPayload on its link type and require LinkParse::Udp. The recovered datagram must equal payload(100 + e, k): the size differs by endpoint set and the fill byte by interface, so a swapped record shows up. Seconds are 1700000000 + k, so interface order is checked through the timestamps too.

The format name needs a fresh CaptureFileReader over a MemoryInput, because readAll probably does not expose it. The test needs capture_bytes.h for the writer and link_layer.h for findUdpPayload and linkTypeFor. It also depends on wrapDatagram handling vlanIds, writing 0x88A8 for the outer tags and 0x8100 for the innermost. I should still check that writeDatagram on CaptureBytes accepts an interface argument and defaults sensibly for pcap.